The position walk recurses through each answer's JSON, and at every level it carries the inherited account number and account name as optional string views. This happens once per nested object and array, so each level's frame and call carry more than they need to. The recursive path should pass these values as cheaply as possible, and the per-object state kept out of line should stay small. Nothing callers can see may change. That covers the public entry points, what counts as a missing versus an empty account or name, the names and day moves that are noted, and the positions that are read.

Today `walk`, `walkMember`, `walkObject` and `visitObject` all take the account and account name as `Text`, which is `std::optional<std::string_view>`. The `Inherited` struct that `visitObject` returns holds two of them. The walk goes down to `maxDepth`, and at each level these two values are copied into the next call. An optional view is a pointer, a length and an engaged flag, so it probably does not travel in registers on the usual calling conventions. A bare `std::string_view` probably does. The comment on `visitObject` already says it is kept out of line to keep its fields off the stack while members are walked, so the shape of the arguments matters here.

My plan is to keep "absent" without the flag by using the view's own data pointer. Inside the walk, a view whose `data()` is null means nothing, and any other view means a value, empty or not. This needs two small converters at the boundary. One maps `Text` to the bare view and the other maps it back. The public functions (`appendKnown`, the public `walk`, `parsePositionRow`) keep taking `Text`, convert once on entry, and pass bare views inward. `readRow` takes views, and it converts back to `Text` when it fills `row.account` and `row.inheritedAccountName`, because `FidelityRow` stays in terms of `Text`.

The edge case to watch is an engaged optional whose view itself has a null data pointer, such as a default-constructed `string_view` inside an optional. If it is mapped straight across it would turn into "absent". So the converter must map that case to a non-null empty view, `View("", 0)`, to keep it present. Going back, only a null-data view becomes `nullopt`. The round trip loses whether an empty value had a null pointer, but nothing downstream should care about the pointer of an empty string.

`visitObject` then reads the object's own account and preferred name as views and replaces the inherited ones only when `data()` is non-null, the same override rule as before. `noteAccount` in the other file changes its checks from optional truthiness to `data()`. It returns early without a number and inserts into the names sink only when both number and name are present. I also need a view-returning version of the preference-name lookup so the hot path doesn't build an optional only to unwrap it. `preferenceName` returns the view directly. `preferenceAccountName(const FidelityFields&)` stays public as a thin inline wrapper that converts back, so its callers are unaffected. I should still check every other caller of `readRow` and of the private walk functions in the project, since their parameter types change.

I could instead pass the two values by reference, or bundle them in one struct passed by pointer. But references into the caller's frame would force those values to live in memory at every level, which works against the goal. A packed struct would still be wider than the pair of views. Plain views with a null-pointer sentinel are the smallest representation that keeps the absent/empty distinction.

Tests should pin that behaviour stays the same. An object with its own account overrides the inherited one for nested rows, and one without an account passes the parent's down. An account name present but empty is kept distinct from no name at all. A name is recorded only when an account number is present. `preferenceAccountName` gives the same answers as before, including the preference-detail name taking priority over the account-name field. A row with its own account uses it over the inherited one, and `inheritedAccountName` is `nullopt` when nothing was inherited.